Every scene module repeats its own list of constexpr colour definitions: black, white, grey, silver, green, red, yellow, cyan and others. The RGB values are the same everywhere but can drift apart. The palette should be defined once and shared by all scenes, with each scene's drawing unchanged.

This file, in namespace peso, defines eight raster::Color constants, kBlack through kWhite, with raster::rgb. The other scenes do the same: temame, motilunar, fasilun, pkeplero, corpi, camsole, maree, doppler, duecorpiellit and espansione each carry a copy. Any typo in one copy would quietly change that scene's colours. So I want a single header, shell/colours.h, that defines the palette in namespace orb. Each scene then pulls in only the names it uses through using-declarations. Keeping the existing kBlack-style names local this way means no drawing code has to change. It also keeps each file's list of colours as documentation, along with comments such as "never drawn in the scene" where a file has one.

The shared header has to define every name any scene uses: kNavy, kBlue, kDarkRed, kTeal, kGrey and kAqua as well as the common ones. It must keep the exact values, for example silver at 192,192,192. maree's kAqua is 0,255,255, the same as cyan, and still needs its own name. A test should compare the orb constants against the old RGB triples.